The KfW CO2 report has two layout defects. In the deduction table, a row with no value set shows dashes, but the dash in the factor column does not line up with the dashes of the carrier rows above it, so the column looks ragged. Also, depending on how long the remarks are, the signature block can be pushed alone onto a new page while the calculation basis it belongs to stays on the page before. The wanted result is that every dash of a column sits in one place, and that the signatures always share a page with the calculation basis.

The `ohne` lambda in `Zustand` draws an unset deduction row. It puts kStrich12 in the first column, then kStrich7 in each of columns 4 to 6. The carrier rows apparently pad the factor column (column 4) wider than the other value columns. So a seven-wide dash lands at a different x than the factor's dash in the rows above. The fix is to use kStrich12 when c == 4 and keep kStrich7 for the rest. A test should collect the x positions of every text that starts with " --" on the page and expect exactly four distinct places: the first column plus the three value columns.

For the page break, `Berechnungsgrundlagen` draws its text block with no regard for the `Unterschriften` block that follows. When the basis just fits, the signatures overflow onto the next page and stand alone there. I considered making the signatures pull the basis along, but the basis has already been placed by the time the signatures are drawn. So the decision belongs to the basis. On the real pass only (z == 0 and not `Initialisierungslauf`), and only if the basis fits at all (`BlockPasstAufSeite`), I work out the free space. That is `SeitenRechteck.bottom` minus `VorigerBlock.Unten` minus 60, which I take to be the bottom margin the page logic uses; this still needs a check. From it I subtract the basis's `Abstand` plus `Hoehe`. If what is left is smaller than the signature height, I call `NeueSeite` so the basis starts the next page.

To get the signature height without drawing, I save `AktuellerBlock`, run `Raster(w, dc, 10)` to measure it, read the height, and restore the block. If the basis does not fit anyway, the normal page logic already moves it. A test should vary the remark length across several line counts, check for every layout that the page holding the signatures also holds the basis, and make sure at least one length actually lands the break between the two blocks.